The network picture fills every neuron by its raw output, clamped to 0 to 1. That is only right for logistic layers. With tanh in the hidden layers, every output from -1 to 0 looks equally dark. With ReLU or leaky ReLU, any output of 1 or more looks equally bright. So the picture says little about what the hidden neurons are doing.

Hidden-layer fills should spread over dark-to-bright in a way that suits the chosen activation. The description text should say how the hidden layers are shaded.

Today the painter's OutputColour clamps a neuron's output straight into 0 to 1, both for the circles in the connections drawing and for the one-pixel strips beside the weight matrices. The output layer and the inputs are treated as logistic, so that clamp suits them. Hidden layers follow `network.Learning().activation`, though. Tanh's -1 to 1 loses half its range, and the ReLU kinds have no upper bound, so every activation above 1 gives the same fill.

I want one small object built from the network, used by both drawings. It tells each layer's activation and turns an output into a shade. For tanh the shade is (output + 1) / 2. For ReLU and leaky ReLU the output is divided by the largest finite output in that layer for the current tick, with a floor of 1. A layer of small values therefore keeps its real brightness rather than being stretched to full white. Negative leaky outputs fall to 0 after the final clamp. I considered a fixed cap for ReLU, but that just moves the saturation point; scaling per layer follows the data. The object computes the maxima once per paint, rather than again for each neuron. Non-finite outputs are dark, and NaN is also skipped when looking for the maximum. OutputColour keeps its own clamp as a guard, and the description adds a sentence for tanh and for ReLU.

The test should build a 2-3-1 network per activation and set the hidden outputs by hand. It should check exact shades: sigmoid passes through, tanh is halved, ReLU is taken against its largest output and also against 1 when all outputs are smaller, and leaky negatives go dark. It should also check that the output layer stays logistic, that an input of 1.5 clamps to 1, and that NaN gives 0.